The queue benchmark reports only time and throughput for the module's jobs. We also want to see how many system calls each job makes, by name, when the module is built to count them. That shows where per-job I/O cost goes. Ordinary builds must keep loading and working as they do today.

Today TModule::Load resolves the four documented entries, DAEMON, CLOSEDOWN, CONFIGURE and the first one, through Entry(). The host therefore has no way to ask the module what it did. The counting build of the module gets a fifth export, LUMARO_SYSTEM_CALLS, which returns "name count" lines. I look that symbol up directly with Library.Symbol instead of Entry(). It is optional, and a normal module lacks it, so loading must not fail or complain when it is missing. I probably need to check how Entry() behaves on a missing name.

The accessor SystemCalls() returns std::nullopt when the symbol is absent. That lets the queue command tell "not a counting build" apart from "no calls yet". If the export hands back a null pointer, I turn it into an empty string rather than building a std::string from null. The export reuses a static buffer, so I copy the text at once. The benchmark takes one snapshot before the loop and one after, then diffs them per job. A test should load a module without the export and get nullopt. It should also check that a counting module's text parses into counts that only grow.